Every collision call fills its contact list and frees every record at the end, so a list that is filled again at each sub-frame allocates and frees all its records each time. I want a list that can be emptied and refilled using the records it already holds, allocating only when it grows beyond what it held before. I also want one list to be shared safely by several pair searches, so that a contact from one pair of bodies never replaces a contact from another pair.

Today ZAddToCList always takes a fresh record from nothrow new, setting `full` if that fails. ZClearCList walks the chain deleting each record. ZMergeToCList replaces the tail when it belongs to the same point (the same node pair), otherwise it appends. That is right within one search, but it seems to look only at nodes, not bodies. So on a list shared by several searches, the first contact of a new body pair with matching node numbers would wrongly overwrite the last contact of the previous pair. I give ZCList a `spare` chain. Emptying splices the live chain onto the spares and resets head, tail, count and `full`, and adding takes a spare before calling new. This avoids allocation in steady state while keeping the existing out-of-memory path. Clearing must now free the spares too, or they leak.

For sharing, I add a put rule. If the tail exists and its point body or face body differs, it appends. Otherwise it defers to the merge, which also handles the empty list. Edge cases: emptying an empty list must not touch the spares (tail is null), and a null list does nothing. Tests should pin down several things. The records taken after emptying are the same records, even with nothrow new forced to fail. The refilled chain is ordered and ends in null. A fourth record is allocated, and `full` is reset. For put, only the same bodies and node pair replace the tail. Swapped bodies, a reversed pair or a self pair append.